Programs with an icon view can't learn what the user typed into the toolbar's text or combo field. Choosing a frame item, acting in the icon view, or pressing Enter in that field should hand the field's text to the program. Its list answers then report what the user entered.

Today to_program::FrameItem carries only the chosen item's id, so when the user picks a toolbar button or menu item, the program side learns nothing about what sits in the toolbar's first control. The icon view's list answer then falls back to the selected entry's text. Since the frame toolbar is gaining editable controls, the frame item message needs the control's text at the moment of choosing. I am adding a toolbar_text field to FrameItem rather than sending a separate message, so the id and the text arrive together and can't be reordered.

The session side probably stores this via icon_view_toolbar_text; that handler still needs a look to confirm it is called from the FrameItem dispatch. An empty string means no control or an empty field, and it must not override the entry fallback. The ProgramMessage variant keeps its order, only re-wrapped, so the alternative numbers stay the same. A test should confirm FrameItem round-trips the text. It should also confirm that an answer following a frame choice carries at most the first 19 characters.